The list box tests drive their table-driven cases through a string "action" column and an if/else chain that maps each string to a different mouse or key event. It is hard to read, a typo in a row name silently falls through to the last branch, and the Ctrl+Space case is a keyboard action mixed in with mouse clicks. I want the data rows to state the actual input (modifiers, where the click lands) and the keyboard case to stand as its own test. I also want one test that hand-rolls the show-and-wait sequence to use the fixture's show helper like the rest.

Today theUserCannotDeselect takes a QString action and a list of expected clicks. The body sets item 2, then branches: "ctrl" and "shift" do a left click with that modifier on the centre of row 2's visual rect, "below" clicks at QPoint(20, 12 * 5 + 30) with no modifiers, and anything else focuses the list and sends Ctrl+Space. The final else is a catch-all, so a misspelled action would quietly become a Ctrl+Space test, and a misspelled press-below row would still pass. The same pattern exists in the track list test, which I am reworking the same way.

Three of the four rows differ only in the modifiers and in whether the click lands on the selected row or below the last one. So I describe them with a Qt::KeyboardModifiers column and a bool onRow column, compute the point as either the centre of row 2 or the fixed point below the rows, and make one QTest::mouseClick call. The rows then carry the real input rather than a label decoded elsewhere. The modifiers must be wrapped as Qt::KeyboardModifiers(...) in the data rows, because QTest's column type has to match exactly and a bare Qt::ControlModifier is the enum, not the flags type. The no-modifier row uses a default-constructed Qt::KeyboardModifiers. The expected clicks stay as before: {2} for the two modifier clicks on the row, and empty for the press below.

Ctrl+Space does not fit these columns. It is a key event sent to the list itself after SetFocus, not a mouse click on the viewport. Adding a third column for it, or a flag to pick key versus mouse, would just bring the branching back. I am moving it into its own slot, ctrlSpaceKeepsTheSelection, declared with the other private slots. It builds the same five-row form, selects item 2, focuses the list, sends Ctrl+Space, and checks that ItemIndex() is still 2 and that no click was recorded. That pins down the behaviour the old "Ctrl+Space" row covered, under a name that says what it checks.

Separately, hiddenListStaysHiddenWhenItsFormIsShown re-shows the form by calling form.show(), then QTest::qWaitForWindowExposed, then settle(). Every other test goes through QVERIFY(f.show()). That helper probably does the same show, wait and settle and returns whether the window was exposed, so I am using it here too. That way a form that never gets exposed fails in the same way everywhere, and the test still asserts that the hidden list stays invisible afterwards.

The tests keep checking what they checked before: ItemIndex() stays 2 and the recorded clicks match. They just drop the string dispatch, and each row's name now matches what it actually does. Running the suite should give the same three deselect rows plus the new standalone Ctrl+Space test, and all of them should pass against unchanged list box behaviour.